The docstring prose for ITqRegisterFactory's binding rows sits inside the row definitions. It is passed as an argument to the adder helper, or wrapped around delete_entry. As a result, the code that says how each method is bound is mixed with long prose about register rules. It is hard to read, and the prose is hard to review or edit. I want the rows to hold only binding logic, and the docstring texts kept apart, keyed by row name. The help text users see should not change, and this should match how the other binding files are being reorganised.

Today register_factory_entries builds each row except swigregister with its doc attached. The destructor row is wrapped in documented_as(..., "Virtual destructor."). The long text on valid addresses, lengths and result codes is interleaved with Policy and Shape choices, so neither part reads cleanly. The sibling binding files are moving the same way. The device event sink and soft device sink drop documented_as and described, and the soft device sink gains a separate DocTable keyed by entry name. I will follow that pattern here rather than invent a local one.

adder loses its doc parameter and simply returns the overloaded meth entry. The rows become plain: two adders, delete_entry, and registration. I then add a kRegisterFactoryDocs table beside the function. It has a summary(...) for the two adders and a whole(...) for delete_ITqRegisterFactory. The old code used two distinct wrappers, described for the adders and documented_as for the destructor. I take summary and whole to be their counterparts, so each row keeps the same kind of docstring, but I should confirm that mapping against the DocTable definition. The swigregister row had no doc before and gets no table entry.

Edge cases: the table keys must spell the entry names exactly. A typo would quietly lose a docstring unless the lookup checks for unknown names, so I need to check whether it does. The strings themselves must stay byte-identical. A test should compare the generated docstrings of ITqRegisterFactory_AddRegister, ITqRegisterFactory_AddByteArray and delete_ITqRegisterFactory with their previous output. It should also check that swigregister is still undocumented.